The project wizard's "select original image" and "select existing project" pages show only a file list and a text caption, with no picture of what the user is about to pick. Both pages should show a live preview of the selected picture or design. The existing-project list should also use the app's own list styling. Users should see a file before they commit to it.

Today CWiz_2A_SelectOriginalImage loads the selected file into a throwaway CImage only to read its width and height for the info text. Nothing on the page displays the picture. CWiz_2C_SelectExistedProjectPage uses a plain CListCtrl and has no preview either. The page header also declares FormatFileCreatedDate, a local helper with hard-coded English and Russian day and month names. I think a shared FormatFileCreationText from the file strings replaces it, but I still need to confirm that before dropping the declaration and its body.

My plan is to reuse the preview controls in view/PreViewFileDlg.h rather than paint the image myself. I add a CPreviewOriginal to 2A, subclassed on IDC_WIZ_PREVIEW. It loads the image, and its image size then feeds the info text, so the file is read only once. In ShowSelection, the preview is cleared when there is no selection or the file does not exist. For 2C, I add a CPreViewDesign and switch the list to CListCtrlHigh. The dialog resources need a preview control on each page, which still needs checking. Tests should check that the info text still has the correct size and date, and that the preview clears when the selection goes away.